The header comment for the SSE2 and AVX lane sets says every lane operation matches the scalar single-precision operation bit for bit. It does not say that fused multiply-add must stay off. Someone could enable FMA and silently break that bit-for-bit match. The constraint should be written down.

The comment describes two lane sets: SSE2, and AVX for entries built with target("avx") and picked after a run-time check. Each gives a type V, the shared operations used by slerp_lanes.inc, and loads and stores. It promises that every operation is the IEEE single-precision operation of the scalar code, so a kernel that repeats the scalar code step for step gives the same bits. It also explains why the sets exist only on x86-64: x87 rounding on 32-bit would differ. What it leaves out is the other rounding trap. A fused multiply-add rounds once where the scalar multiply followed by add rounds twice. So adding "fma" to the AVX target, or letting the compiler contract a multiply and add into one instruction, would quietly break the identical-bits guarantee.

I am only adding a sentence to the comment saying that neither target enables FMA, and why. The scalar build probably also must not contract multiply-add, and that still needs a look in the build flags. A test should pin down that lane and scalar results match bit for bit on inputs where double rounding and single rounding give different answers.